The MIDI port list is read once, when the service starts, and never again. A synthesizer plugged in later, or a JACK server started after the editor, stays invisible until a restart. A port that vanishes stays listed. If the JACK server stops, its open ports quietly go dead and can even crash the program on shutdown. Users need to re-read the port list at any time, and the editor should survive JACK going away.

Today the constructor calls listApi for ALSA when /dev/snd/seq is usable and for JACK when jackPresent can open a throwaway probe client. listApi builds a temporary RtMidiIn and RtMidiOut, copies the port names, and drops them. Each reading therefore creates clients and destroys them again, and the list is fixed from then on. I want a refreshPorts override on MidiService that re-reads the list whenever it is asked. I don't want to keep repeating listApi, since every refresh would make ALSA and JACK clients appear and disappear, and other software can see that churn. Instead I keep a Listers struct that holds one ALSA in/out pair and one JACK client across readings, with separate listAlsa and listJack steps. A service that is missing now can still be picked up on a later reading. Because those long-lived clients belong to the editor, ownPort has to keep the editor's own "<client> in"-style ports out of the list.

The JACK client also gives me a shutdown callback. That callback runs on JACK's own thread, so it only sets an atomic flag. noteJackGone then marks the open JACK handles in deadJack_. Sends on those handles fail with a clear message. Closing them, and the destructor, release the RtMidi objects instead of deleting them, because RtMidi would try to unregister the ports of a dead client and crash. TMidiDevices needs a Refresh step that matches ports by name, keeps their handles, and closes the ones that vanished. Tests should cover that reordering, a JACK stop followed by shutdown, and that repeated refreshes create no new clients.